The tests' helper that captures what a call prints to standard output and standard error spreads a small job over several private helpers. I want it shorter and self-contained, like the rest of the tightened test code, while returning exactly the same captured text for both streams.

Today `capture` flushes everything, points stdout and stderr at the temporary `files`, runs the body and flushes again. It then restores both descriptors from `saved`. Only after that does it call `drain` on each file, which rewinds the file, reads it a character at a time and closes it. `drain` and `flushAll` live in an anonymous namespace, and `capture` is the only place that uses either of them. I will collapse `flushAll` into a one-line static function. I will fold the reading into the restore loop, filling a two-element string array, so each file is read and closed right after its descriptor is put back.

The order changes slightly, since stdout's file is read before stderr is restored. That is harmless. Everything was flushed before restoring, and reading a file writes nothing to either stream.

The camera tests' `errOf` now takes a `std::function` and calls `capture` directly. Its checks are that stdout is empty and that stderr holds exactly "flipped\n" or nothing. Those checks should keep passing and are enough to show the behaviour holds.